Every command handler marks the main window busy with the same two lines: a SetBusy(false) call, followed by a scope guard that calls SetBusy(true). The inverted boolean makes these lines hard to read. Some callers also read BusyCount directly. I want one clear, uniform way to hold the window busy for the length of an operation and to ask whether it is busy, so the pairing cannot be gotten wrong.

Today each handler, such as CopyArchive1Click, RenameArchive1Click and FileDeleteMnClick in this file, calls form.SetBusy(false) and then builds a qScopeGuard that calls form.SetBusy(true) on exit. Passing false to enter and true to leave reads backwards. Nothing ties the two calls together, so a handler could forget the guard or reverse the order. Other places check form.BusyCount != 0 by hand. I'll introduce a small RAII type, TBusyScope, constructed from the form. Its lifetime marks the busy window. I'll also add an IsBusy() query for the drop and browse checks. A richer qScopeGuard helper would keep the lambda boilerplate, and a macro would hide the scope, so a named scope object is the better choice. In this file each handler just swaps the two lines for one declaration and includes the new header.

Ordering needs care where a guard did more than toggle busy. In OpenZipFile the remaining guard still resets QuietOpen and updates buttons. Because it is declared after the busy scope, it now runs before busy is released, which matches the old order in which SetBusy(true) ran last. In the browse scan I'll declare the busy scope after the resume guard so busy is released first, as it was before. Tests should pin down that an early return, such as an empty target or a "No" answer, leaves the form not busy, and that nested scopes keep IsBusy() true until the outermost scope ends.